On Windows, a file whose name is not valid UTF-8 cannot be named exactly. Committing staged changes that include such a path, whether as a path or as a rename source, can act on the wrong file. The commit should be refused with a clear message before anything runs.

Today `commit_staged_in_root` refuses to commit when there are unresolved conflicts. After that it exports the staged patch for `request.paths` and `request.rename_sources`. On Windows, a name that is not UTF-8 gets decoded lossily somewhere along the way, so the commit could end up touching a differently spelled file. The other worktree operations are getting the same guard: stage, discard, open, reveal and opening the HEAD version. So the commit path should reuse the shared check from the open-files header rather than run its own UTF-8 test. That check does nothing off Windows.

I run the check on both `request.paths` and `request.rename_sources`, because a rename source is a path just like the others. I put it after the conflict check and before `export_staged_patch`, so nothing is exported for a request that will be rejected. Tests should cover a Windows commit whose path or rename source is not valid UTF-8 and confirm it is refused. They should also confirm that ordinary UTF-8 paths still commit.